The bill collect window lets a user type into the department cells of its list. Nothing checks what becomes of those typed values. They should count when the keyword search filters the list, and they should go into the exported file. They must never be written back to the bill table. A refresh should bring back the database's values. The date and quantity columns should not accept input at all. This behaviour needs a test so it cannot regress unnoticed.

The export tests cover saving the filtered rows and replacing the file. No test covers what happens when someone edits a cell in dw_1 before searching or exporting. I want one test that types 质检部 into bi_dept on rows 1 and 3. It then checks that bi_date and cmp_qntty have a tabsequence of 0, which is how the window says they take no input. A search for 质检部 should list exactly those two edited rows. The exported sheet should have three rows, and the third should carry t:质检部 and n:7 under Dept and Base. A query on the bill table should still return only 生产部 and 车间"一" for kind 01, which pins that nothing was saved. Clicking cb_flash should restore the full kind 01 list.

That last check needs the expected kind 01 list, which lives as a local constant kKind01 in the other bill collect test file. Copying it would leave two lists to keep in step. So I am moving kKind01 into the shared fixture header as an inline constant, next to BillCollectDatabase, and taking the local copy out. While there, I am aligning the comment spacing in the refresh case table.